When a batch recalls a saved setup, the loading state is raised. While it is raised, setting the hodograph layer only parks the top and bottom in the module globals. The layer buttons, the helicity layer and the overview caption then keep the old layer until the next load. A recall should set the layer completely, the same as a user's choice does, so the recalled setup is what gets shown and computed.

Today `ChooseHodoLayer` returns early when `gLoadingState` is set: it writes `gSRInflowDepth` and `gSRInflowBase` and skips the button path. `ChooseTop` and `ChooseBase` in the hodograph panel also refuse while loading. So a recall made under the loading state never reaches `SetHelicityLayerTop`/`SetHelicityLayerBottom`, and nothing recolours the buttons. I'll drop the early return and let the same path run, keeping the existing ordering: the bound the other would block goes first. The loading guard moves to the button click handlers, so a user's click still takes nothing during a load, but programmatic choices go through.

Because a batch recalls the layer on every setup, restyling every button each time costs a layout pass per button. `ColourButtons` should restyle only the buttons whose choice changed, tracking the last coloured index per column. That remembered index must be cleared when a new file loads, probably through a new `PanelLoadUi` hook. A test should check that a recall under the loading state updates the helicity layer and the caption, and that a button click during loading still does nothing.